Damaged or odd AVI files fail to open, or lose frames, today. Examples are files with a zeroed stretch, a "movi" list size that is wrong, odd chunks without their pad byte, two files joined with cat, or an idx1 whose entries are out of order or carry wrong sizes. The layout reader gives up with a format error once its walk of the chunks loses step. Separately, the FFmpeg decoder trusts a misleading idx1 and reads the wrong data. Such files should open and play, keeping whatever chunks are still present.

At present avi_read_layout requires a RIFF AVI with a header list and a "movi" list. It walks each list's chunks by their stated sizes. When the walk loses its step before the list ends, it needs idx1 to recover and otherwise returns AVIERR_BADFORMAT. It also has special cases for placeholder sizes, 0 to 4 and all ones. That makes one bad size or one zeroed sector fatal, even though headers of known stream ids usually still stand further on.

I want one scan of chunk headers from the header list to the end of the file. It should pass through "movi", "rec " and "AVIX" whatever sizes they state. It takes a data chunk when its id belongs to a known stream and its size fits. Where a header cannot be followed, the scan looks on byte by byte and accepts a candidate only if its end lands on another header or on the end of the file. That check rejects near misses. A chunk that runs past the end of the file is cut to what is there, unless headers follow inside it. A later RIFF "AVI " form is read only if its streams match the first form's.

Where the scan lost its step, idx1 and the OpenDML indexes can add chunks. An entry counts only where a header of that entry's stream stands, sized by whichever of header or entry ends on another header. Conflicts need fixed rules so that each chunk is kept once and in file order. With the placeholder rules gone, "movi" is no longer required as long as some data chunk is found.

ffmpeg's demuxer reads in the index's order, so a misleading idx1 still hurts decoding. I record its header offset in AviLayout::misleadingIndex and pass it through AviVideoSource. The decoder can then read through a custom AVIO that shows that id as "JUNK". That is better than rewriting the file. The test layouts need to cover zeroed sectors, reordered or mis-sized idx1 entries, tiny empty chunks, near-miss headers, joined files, a "movi" list cut in a header, and a halved riff size. Each should open and yield the written chunks.